Today the import command reads only text tables, CSV or TSV in UTF-8, UTF-16 or Big5. Teachers who keep answers in Excel must export them first. They also cannot turn a whole grade's table into one data file per class.

The import should read .xlsx workbooks, including a named sheet. It should split a grade by its class column. When a workbook cannot be read, or two classes would write files with the same name, it should report a clear problem instead of writing anything.

ImportProblem is grouped by position. KindOf maps everything up to kTooManyCells to ErrorKind::kTable, everything up to kLabelLineBreak to kOptions, and the rest to kRow. So the new workbook failures go right after kTooManyCells: not a workbook, encrypted, an old .xls, too large past kMaxWorkbookBytes uncompressed, and no such sheet. The class-name clash goes after kLabelLineBreak. KindOf's bounds must then move to kNoSuchSheet and kClassesOfOneFileName. A separate table of kinds would be more robust, but the ordered ranges are the existing convention, and a small change keeps it intact.

The other files also change. ReadTable takes a sheet argument and Table records the sheet. The CLI grade path prints each class and refuses to write when there is any error, with kRow mapping to the run-error exit and the rest to usage. The messages for each new problem probably still need text in the import texts, which needs a look. Tests should pin down that each new value gets the intended kind, especially the boundary values kNoSuchSheet and kClassesOfOneFileName. They should also check that an error-free grade writes one file per class and that any error writes nothing.